The desktop smoke tests read /proc/<pid>/stat directly with an ifstream when they scan for web processes and when they wait for a process to end. A process can exit while its stat file is being opened or read, and that race can make a test flaky or fail. Reading /proc should treat a process that vanishes mid-read as a normal result and never break the test.

Right now web_processes iterates /proc, opens each entry's stat with std::ifstream and takes the first line with std::getline, skipping the entry when the read fails. ends polls /proc/<pid>/stat the same way and reports the process gone when getline fails. Both sit on a file that can disappear between the directory listing and the open, or partway through the read. A stream read on a vanished /proc file can probably fail in odd ways, such as an error partway through, so these ad hoc reads are fragile, and the same pattern likely appears in other tests too.

I'd rather put one helper in a shared support header, proc_status.hpp, that returns the file's text, or an empty string when the process is gone. It would take the exception or error path in one place instead of copying it at each call site. web_processes then keeps its existing parenthesis parsing, and an empty string falls out through the npos checks. ends checks for empty and returns true, and its zombie check on the state character after ')' stays the same. The helper needs its own implementation, and other tests that read /proc probably ought to use it too; that still needs a look. A test should pin down that reading the stat of a pid that has already been reaped gives an empty string and doesn't throw.